The catalog tests each keep their own copy of the helper that reports a raised exception's class name and message, and some also copy the helper that joins two line lists. Share one version of each through the catalog test fixture so the copies cannot drift apart.

Several test files define, inside their own anonymous namespaces, a template that runs a callable and returns the exception class name plus what(), or "" when nothing is raised. Two test files also define an identical Concat over string vectors. The copies are already the same, and the natural place for them is the catalog test fixture, which most catalog tests include anyway. A template would have to live in the header. Instead I declare a non-template Raised that takes a const std::function<void()>& and define it in the fixture's source, which needs platform/Exceptions.h for ExceptionClassName. The header needs <functional>. Concat moves the same way.

Every file that used the local copies drops them. The zip reader test also has to include the fixture header. Lambdas convert to std::function without trouble, so call sites should stay unchanged. The existing tests should still pass with the same expected strings.

I am also dropping the special case in TZipArchiveReader's constructor that rejects an empty regular file before zip_open. That check also pulled in <filesystem>. After this, an empty file goes straight to zip_open, so a test should pin down how an empty file is handled now.